The process-level test file carries two cases that no longer fit the suite as it is being reorganised: one checks that Esc in the content box ends the program with exit code zero and writes nothing, and one checks that a second start on the same data exits with zero while the first copy keeps running. Both are costly, full-process runs, and one drives a real X server in a fragile way. The wanted outcome is a process suite that keeps only the cases it still needs, with the remaining tests unchanged and still passing.

Right now the Esc case starts an X server, launches the program with its display, and finds the main window with a direct `xdotool search --sync --onlyvisible --name ^Tovrimo$`. It then moves the mouse to a hard-coded design point (900, 200), clicks, sends Escape, and expects a normal exit with code 0 and no change to `data.Files()`. The file's own comment on the polled window lookup, just below, says that a search gives up at once when a window it is looking at goes away, which is why the polled form exists. This case still uses the unpolled search, so it is fragile, and the fixed coordinates tie it to one layout. The second-start case starts a first copy, waits for it to listen, starts a second on the same data and runtime directory, checks that the second exits normally with code 0, sleeps 200 ms, and checks that the first is still running.

The other test files are moving to shared support such as `StartedProgram` and `User`, with folder setup and user actions put in one place. As part of that cleanup I am taking these two cases out of the process suite instead of rewriting them here. I still need to check that Esc-closes-without-writing and the single-instance behaviour are each covered by another test. If either is not, I should add it before removing this one, because both behaviours are visible to users.

Once they are gone, I need to look at what only these two cases used: `QThread::msleep`, the `Tovrimo` constructor that takes a display, and possibly parts of `XServer`. Any includes or helpers left unused should go. `WaitUntilListening`, `kTimeoutMs` and the fixture's `runtime` directory are still used by the crashed-lock case and the rename-window tests, so they stay. The full process suite should still build and pass.